The board refers to special pictures by raw entry numbers such as bubble 8 for hit, 9 for miss and tile 8 for a blank. This is easy to misread and makes the accessibility names depend on picture identity. The code should name these pictures plainly, and the test should follow.

Today Pictures exposes Tile, Bubble and Badge by ImageList entry index. Callers pass magic numbers: Bubble(8) is the hit bubble, Bubble(9) is miss, Tile(8) is the face-down tile. BoardAccessibility works out names by comparing PictureBox picture pointers against entries from 1 up to a given last entry. I am giving the special pictures their own accessors (BlankTile, HitBubble, MissBubble) so callers ask for what they mean. BoardView will also record what each step shows, so accessibility reads that record instead of the drawn picture.

This test, boardPictures, captures the Japanese hit bubble before installing English. It then checks that the English set returns a different Picture whose image matches ":/en/bubbles/hit.png". It uses Bubble(8), so it should now use HitBubble(). What it pins down stays the same: the hit bubble follows the installed language, and the 60×80 tile size check stays.